When a clip is re-encoded to a frame rate at which each frame's share of sound is not a whole number of samples, such as 16 fps, the sound probably slips against the picture as the file goes on. Near the start it looks fine, but later in a long clip a sound no longer lines up with what is on screen. Sound should stay within about one frame of its picture from the first second to the last, at any requested frame rate.

The encoder turns the source's 25 fps into the requested rate and writes each video frame with a chunk of sound. The decoded sound in the checks is read as 22050 samples per second, so at 16 fps a frame covers 1378.125 samples. That is not a whole number. My guess is that the present code gives every frame the same rounded chunk size. Then each frame carries a small error, the errors add up instead of cancelling, and the sound ends up clearly off from the picture late in the clip. The existing tests probably miss this because they use short clips, or rates where the chunks divide evenly.

The fix I lean toward is to work out each frame's chunk from a running sample total, namely the samples owed up to the end of that frame minus the samples already written. Chunk sizes then vary by a sample, and the total never drifts more than one sample from the picture's clock. I would not resample the sound to fit the frame rate, and I would not limit the allowed rates, since both change what the user asked for. The producer of the sound chunks needs a careful look, as does any code that assumes a fixed chunk length, such as a header field or the silent-track path, which should use the same sizes.

The test builds a 26-second clip with a white flash and a 1 kHz tone burst at 1 s and again at 25 s, and encodes it at 16 fps. It finds the flash as the first frame whose average brightness reaches 128, and the tone as the first sample whose magnitude reaches 4000, searching from half a second before each event. The 1 s event rules out a constant offset. The 25 s event catches drift that builds up. Both the frame and the sound must land within one frame of each other, and the frame within one frame of the true time.